Several files no longer match the formatter's output: the printer command constants built from adjacent string literals, and the menu column-name table. Reformatting them to the project's configured style keeps format checks and future diffs clean, with no change in behaviour.

The printer command constants (`boldOn`, `boldOff`, `feedAndCut`) are `std::string_view`s built from two adjacent literals on one line. The formatter probably wants to break between adjacent literals, so it rewraps them one literal per line with the length on its own line. The split itself must stay. Writing `"\x1bE"` or `"\x1bd"` as one literal would make the hex escape swallow the following `E` or `d`, because both are hex digits. Merging them is not an option. The explicit lengths of 3 and 7 also stay, because the data contains `\x00` bytes and the length cannot be found by scanning for a terminator.

The same formatting pass reflows `columnNames` in another file into aligned columns. I'll run the formatter rather than hand-edit, so the result matches its config exactly. A test should confirm that each command still holds the same bytes and size. Tests that check the printer's output byte for byte probably already do this and should pass unchanged.